The sales report builds its per-type lists by working each position out from the goods rows and their links, and it joins every per-document source once for each part. That gets slow over hundreds of thousands of parts. The report should read the kept sales parts instead and do the per-document work once per document, with the same positions split the same way.

Today the report's per-type list comes from CrDocLstByContent. That function derives positions from the goods rows and links, exposes the goods row as "gs", and carries ConsCorDocId. On top of that, JoinTypeListSources joins the document table, goods spec, rates, buyer and seller for every row. THSalePart already stores the split parts. So I am declaring CrSalePartList, which reads that table by date and type code. Under the same names as the content list's oTable, it exposes IDC, PartAmount as AmountAccount, and the other position columns. In place of "gs" it exposes the line's own columns: GoodCode, LineAmountAccount, LineSumma, LineCostSumm, SummVAT and AddDiscountSumm. The type is read from each column before it is re-expressed. ConsCorDocId stays null unless the type is PRSF and POSF is in use, which matches the content list. A null SummVAT marks a line the type's goods table lacks, and the caller filters those out.

The per-document work moves into a grouped list. That list needs the seller expression, but its subsidiary mark and "code:name" come from different expressions than the client "Cl". So I am splitting JoinSellerInfo's text out into a static SellerText(isSubsidiary, clientText). A test should check that the positions and amounts match the content-based list for PRSF with and without POSF in use, and that lines absent from the goods table are excluded.